When a certificate's CRL is downloaded from its distribution points, the user gets no visible progress while the body comes in, even in programs that have the window layer. When a parent window is available, the download should show the library's progress dialog, owned by that window. Programs without the window layer should keep working without it.

The window layer's registration function already installs two hooks into the HTTP layer: the login dialog and the wait cursor (httpWaitCursor). The new CRL download in CCertificate::DownloadCRL calls DownloadWithProgress(http, parent). That call falls back to http.Download(nullptr) unless a function has been registered, so right now nothing shows progress. The core HTTP code can't build a CProgress window itself, because that class lives in the GUI utilities. So I register the hook here through SetHttpDownloadProgress, the same way the other two hooks are registered.

The hook builds a CProgress owned by `parent` on its own stack and returns http.Download(&progress). The dialog therefore lives exactly as long as the body read and is torn down before control goes back to the loop over distribution points. That also holds when Download throws, and the exception has to pass through unchanged so DownloadCRL can collect it. I'll include progressDialog.h for this. A test should check two things. After registerHttpWindows, DownloadWithProgress should route to the hook and return the same bytes. Without registration, it should still read the body without a dialog.